Today, when steps in a phase cannot be placed, a build reports only the first refused step, so fixing a file means rebuilding once per bad step. Compilers and tools want every plan-time refusal, in step order, reported in a single pass.

Right now `build_phase` stops at the first step it cannot plan and returns that one `PhaseError`. A step can be refused for a transfer that cannot be planned, or for a base switch on an unknown tile or from an unusable register. A caller that reads a whole phase file sees one refusal per run. The phase command probably wants to list them all, capped at some count with only a total past that.

I will add a separate check that walks every step against the `Topology` alone, before anything is placed. It collects one `PhaseError` per failing step and returns them in step order, or an empty vector when every step plans. I am keeping it apart from `build_phase` because placement errors depend on order and cannot all be known ahead of time. It should reuse the same per-step planning logic so the two never disagree. Tests should cover several bad steps being reported together, order being preserved, a clean input giving an empty result, and agreement with the first error `build_phase` returns.